Windows can end up partly or wholly off the screen, and the program makes it worse by remembering such places. If the window manager leaves the calculator where no screen shows it, closing saves that place, and the next start brings it back there. The tape window fits itself to the screen with its own rough margins, the calculator can spill past the screen's edge when a mode makes it wider, and the quick-help popup can hang off the edge. Every window should stay wholly on a screen, and an off-screen place should never be remembered.

Today `PlacementStore::Save` writes the window's frame geometry as the normal position unless `keepSavedPlace` is set, whatever that frame is. A frame that lies on no screen is written as faithfully as a good one. The fitting helpers (`PlacedFrame`, `NearestPlaceInside`, `AvailableAreaNearest`, `KeepOnScreen`, `KeepOnScreenOnceShown`) are declared in this placement header, so they look like placement-store internals. The tape window does its own sizing instead: it clamps against the screen at `place + (20, 20)` and subtracts fixed margins of 16 and 48 from the size and 8 and 40 from the edges. The mode-layout code does nothing when the form widens.

I'll move the fitting helpers into a shared toolbox header, include it here, and have the placement store, the tape, the mode layouts and the help popup all use one notion of "wholly on a screen". That beats patching each caller with its own clamping. In `Save`, a frame that lies on no screen is handled like `keepSavedPlace`: the saved normal position is written back as it was read. The edge case is when nothing has been saved yet. Then the place is cleared so that no position is written, and I need to check that `WriteStrings` really skips an empty value rather than storing an empty key. The header comment on `Save` has to say this.

Tests should pin down three things. Saving an off-screen frame leaves an earlier normal position unchanged, and with none saved it writes none. The quick-help popup's position is 70 pixels right of and below the window's corner, moved left or up only as far as needed, and its frame lies inside the available area. A widened form that is visible ends up wholly on its screen.